When a model's bodies are defined inside it, checking GEOMETRY sections against them always builds a full name index of every body first. Geometries usually follow their bodies in order, so that work is usually wasted. I want the check to be cheaper in the common case, with exactly the same errors reported for missing or undefined body names.

Right now checkGeometries fills a NameIndex with every body name up front, whenever bodiesExternal is false. Then it tests each geometry's body against that index. In most files the GEOMETRY sections come in the same order as the bodies, so a short look just past the last body found would almost always hit. I'll keep a nextBody cursor and try positions nextBody and nextBody+1, staying inside bodies.count. On a hit the cursor moves forward. Only on a miss do I build the index, once and lazily, and fall back to contains(). This keeps the existing index for out-of-order cases instead of swapping it for some other lookup.

Some edge cases need care. A null geometry body name must return false before anything else runs, so the "specifies no body name" message stays. Bodies can be null or have null names, and I skip those in the scan. A test should mix in-order and out-of-order geometries and end with an unknown name. That way the cursor path, the lazy index, and the undefined-name error (d) are all exercised in one run.